Scripts have no route to the GUI layer today. They cannot open the display, there is no way to get at the window layer's platform routines, and they cannot test whether a value is an event. We need a script-callable way to open the display that hands back an object holding the window layer's routines, plus a type predicate `event?`. Without these, GUI code written in the language has nothing to build on.

The routine table in this file binds each entry through define_routine, which calls push_routine to build a routine! from its spec text, then sets the word and restores stack::top. Both helpers live in the anonymous namespace, so only this file can make routines. The GUI backend also needs to build routine! values, because load-gui must return an object whose fields are the platform routines, and that code lives elsewhere. So I'm closing the anonymous namespace before push_routine and declaring push_routine in the routines header next to push_system_routine, with a comment saying it makes a routine! and pushes it. The header pulls in datatypes/function.h so that routine::Fn is declared there. define_routine stays file-local, now as static. I'd rather share the existing spec-parsing path than have the GUI copy the lexer setup.

With that done, I add two table entries. event? uses type_predicate<TYPE_EVENT> with the same spec wording as the other type predicates. load-gui points at gui::load_gui, which is declared in gui/backend/platform.h. That function still needs a look to confirm that it pushes its object and leaves the stack balanced the way the other routines do. Tests should check that event? is false for non-events and that load-gui returns an object! whose fields are routines. Where no display is available, it should report an error and not crash.